The parameter suggestion runs every fold's trained tool over the picture samples, the 4 x 4 grid of 16 x 16 tiles spread over every example picture, to measure how much of the picture stays unlabelled. That doubles the cost of the samples for little gain. The aim is for `pictureUnlabelled` to be the share of the samples that the first fold's tool alone leaves unlabelled, at about half the cost. The header comments should say so too. A test should show that the reported value matches that tool and not an average over the folds.

Today `scoreUpTo` trains one tool per fold in a loop and passes `&fold.sampleNone` and `&fold.sampleTotal` to `runner_.score` on every fold. The unlabelled share of the picture samples therefore pools every fold's tool. The samples cover whole pictures, not held-out pixels, so running them once per fold costs a lot and tells little more. One tool trained on part of the examples is enough, because that is how the held-out pixels see the segmenter. I will add a `samples` flag that is true only when `f == firstFold()`. On other folds I pass nullptr for `sampleNone`. `sampleTotal` is still passed as it is. I still need to check whether `runner_.score` skips the tile runs when `sampleNone` is null, because that is where the savings come from.

"First fold" cannot simply mean index 0, because a fold with an empty `heldOut` set is skipped by the `continue`, and then no fold would feed the samples. So `firstFold()` walks forward to the first fold that holds pixels out. This relies on some fold doing so, which the loop's purpose probably guarantees. I also have to look at how `pictureUnlabelled` is computed from `sampleNone` over `sampleTotal` once other folds stop adding to `sampleNone`. The header comments on the procedure and on `SuggestCandidate::pictureUnlabelled` must now say "the first fold's tool".

The test needs folds whose tools really disagree on the samples. Otherwise it cannot tell "first fold" from "all folds". I build a 192 x 64 picture in three shades. One example covers the dark third plus a 16 x 16 patch of the middle shade, and another covers the bright third. With `SpatialFolds(sets, 2, 32)`, only one fold trains on that patch. For each candidate the test trains tools on `trainingSets(0)` and `trainingSets(1)` and recomputes the unlabelled share over the same 4 x 4 tiles, counting label 255. It expects `pictureUnlabelled` to equal the first tool's share, and it asserts that at least one candidate differs between the two tools.